Several UI tests count market-data pushes by subscribing to a MarketDataStore callback with a lambda that captures local variables by reference. The subscription handle they keep does not appear to end the subscription when the test leaves the scope. The subscriber then stays attached to the shared store and may write into a dead stack frame on a later push. Each of these watches should stop when its scope ends, so one test cannot reach into another.

In this file, two tests keep the handle from callBackAllZhangFuAmong(anyOwner).subscribe(...) in a const reactive::Disposable and increment a local pushes counter from the callback. As far as I can tell, Disposable is a plain handle that only ends the subscription when dispose() is called explicitly. Nothing here calls it, so the lambda probably outlives the test. MarketDataStore::shareManager() is a process-wide singleton, so the next push after the test returns could run a callback that holds a reference to a stack slot that no longer exists. The same pattern appears in the research tab tests, the market tab tests, the theme detail tests and WholeAppTest::letPushesFlow, so I want one shared fix. Scattering dispose() calls would miss early returns from ASSERT_* failures.

I'll add a small RAII wrapper, qmtest::ScopedSubscription, in tests/support. It is built from the value subscribe returns and disposes it in its destructor, and I'll use it in place of the const Disposable at each of these sites. It should be non-copyable so nothing disposes twice, and should handle a handle that has already been disposed. Each test keeps its counting logic unchanged. A support test should pin that once a ScopedSubscription goes out of scope, a later emission on the subject does not run the callback, and that one still in scope does.